A build now leaves its tools' temporary folder, "<output name>.pm2tmp" with its lock file inside, in the output folder after it finishes. Even a stopped build leaves it. The folders pile up, including those for output names no longer built. A build should leave only what it makes: its temporary folder and lock should go when it ends, whether it built, failed or was stopped. Idle folders that earlier builds left behind, holding nothing but a lock, should go too. A folder holding anything else must stay, and nothing outside the folder the build actually locked may be touched.

Today the tools' temporary folder outlives the build. The killed-build test pins this: after the next build runs, a stray file beside "Blinky.pm2tmp" and one inside it are gone, but the folder itself is still expected to be a directory. The lock file, ".pm2lock", stays with it. Nothing takes the folder away at the build's end, so every output name ever built keeps one. That includes names from targets that were since renamed.

I want ToolTempFolder to gain a Remove step that the build driver calls when the build ends, on every path. A clean build, a build where the compiler reports an error ("Target not created"), and a build stopped while a tool is still running should all end without the folder. The stopped case is the delicate one. Remove has to run after the tools are gone, not while they still write into the folder. The folder should still exist mid-compile, so a test can check that it is a directory once "compiling A.c" appears. Then StopBuild (which returns 1 there) and Wait follow, and the test checks that it has gone.

Remove must take only what this build owns. Prepare can return true while another build's tools still hold the lock: it waits, then carries on and reports "tools of an earlier build still use '...T.pm2tmp'". A build in that state never held the lock, so its Remove has to leave the folder and files like "ccA.s" to those tools. The second trap is a folder swapped for a link between Prepare and Remove. If I simply called remove_all on the path, I would follow or delete whatever now sits there. Instead Remove should check that the path is still the very folder it locked. If the path is now a symlink, it should leave the link and everything it points to alone, including an unrelated ".pm2lock" there. Comparing the identity of the locked folder, not its name, is the point. I still need to look at how Prepare keeps its lock handle, to see what identity I can compare against.

Sweeping leftovers is the other half. When a build starts or ends, other "*.pm2tmp" folders in the output directory that hold only a lock file are idle remnants and can go. Their lock must be free, so I should probably try it before deleting, and not just check the contents. A folder with any other entry, such as a "notes" file, stays untouched. That is conservative, but the folder may be a user's, or a live build's mid-write.

The driver test should be table driven over built, failed and stopped. Each row seeds a "Renamed.pm2tmp" holding only a lock and a "Kept.pm2tmp" holding a note. It clears deps.tempFolder so the build uses its own folder, and checks the last output line. Then it checks that the note survives, removes Kept by hand, and walks the output directory recursively. No name may contain ".pm2tmp" and none may be ".pm2lock". The unit test for ToolTempFolder should cover three things: Remove after a normal Prepare deletes the folder, and a second Prepare recreates it with its lock; the no-lock case leaves "ccA.s"; and the link case leaves the symlink, "keep" and the foreign lock.

The killed-build test's last expectation flips to the folder not existing. The existing refusal of a folder that is a link in Prepare ("is no folder") stays as it is. I should also make sure Remove is harmless when Prepare was never called or failed, because the driver will call it on every path.